Preview renders through the mental ray backend come out as NaN balls when a --set or --wedge value falls outside the range the shader's node factory declares. The tool accepts these values without any warning. It should reject them before rendering and name the attribute and the declared bounds, so the user can fix the input. A shader whose declaration carries no such bounds should keep accepting any value, as it does today.

Right now the mental ray backend loads the shader, checks its layout, and builds a SampleDriver. If loading fails, it rewraps the exception text as an InputError. It never reads the min/max hints that the declaration file carries, so nothing stops an out-of-range value. The preview code now calls a backend's hardRange(name) and refuses values outside the returned pair, so this backend needs to answer that call. In the constructor I'll read the node factory hints from paths.mentalrayDeclaration and keep the entry whose shader name matches the loaded declaration's name. I'll swallow any failure while reading them. Missing or unreadable hints should mean no bounds, not a failed load. I'm also switching the error wrapping to cli::messageOf to match the other hosts.

In hardRange I look up the parameter's hints and take the first value under "min" and under "max". A missing or empty key defaults to -HUGE_VAL or HUGE_VAL. If both ends are infinite I return nullopt so the caller skips the check. If only one bound is declared I still return the pair, with the open side infinite. I rely on cmath for isinf and HUGE_VAL, which probably needs a look at the includes. Tests should cover four cases. A value just past a declared max is refused with the range in the message. A value exactly on a bound passes. A min-only hint bounds one side. A declaration without hints or with unreadable hints accepts any value.